In the all-options dialog, the OK label and the alarm reset label do nothing when clicked. A user can set the display mode, time-zone offsets, both time captions and the alarm details (time, AM/PM, sound, message), but nothing is stored and the dialog cannot be closed with OK. The clock window's time labels also stay as they were. Clicking OK should save every option and alarm field to the application settings, close the dialog, and update the tray form's time captions. The reset label should clear the alarm fields back to empty defaults.

Right now `allopt_form::design()` wires Click handlers for the mode options, `Label5` (which just hides the form), and the set-alarm and set-time labels. `lbloptok` and `Label6` have no handler, so the OK and reset controls are dead. The fix is to add two member functions, declare them in the header next to the other click handlers, and hook them up in `design()` in the same lambda style the other controls use.

For OK, I persist through `SaveSetting`, keyed by `App.EXEName`, so I need the settings service header included. I split the keys into two sections. "Options" holds the mode radios (dopt, zopt, bopt), the zone offset fields (zh, zm, zs), the add/subtract radios, and the two time captions. "Alarm" holds the alarm radios, the hour/minute/second/AM combos, the sound checkbox and the message. The radio values go through `CStr`. I cast the checkbox to `int` before `CStr`, so its value is stored as a number. That cast only matters if `sndcheck.Value()` returns something other than a bool, so I still need to check its type. I chose this section layout and these key names deliberately. Whatever loads these settings at startup has to use exactly the same sections and names, and I still need to check that reader, or write it, so the two stay in step.

After saving, the form hides. Then I update `frmtray`. If the Z or B mode is active, both clocks are showing, so `ltime1` gets `time1` and `ltime2` gets `time2`. Otherwise only the single remaining label, `ltime2`, gets `time1`. This matches `applyMode`, which toggles `ltime1` visibility depending on the mode. I read the radio values directly rather than caching the mode, because the radios are the source of truth at the moment OK is pressed.

Reset (`Label6`) only touches alarm state. It clears both alarm radios, sets each combo, including AM, to "0", and empties the message. It leaves the sound checkbox alone and does not write anything to settings, so a reset only sticks once the user presses OK. One edge case: setting combo text to "0" assumes the combos accept free text or already contain "0". I should confirm that against how they are populated.

A test should click OK with known field values and check each key in both sections. It should also check that the form is hidden, and check the tray captions in each mode. For mode D, `ltime2` should get `time1`. For modes Z and B, `ltime1` should get `time1` and `ltime2` should get `time2`. A second test should confirm that reset clears the alarm fields and changes nothing in the stored settings.